When another process holds the calculator log's lock, for instance one stopped partway through its own append, writing a record on CLEAR or on closing the window can hang while it waits for that lock. The pad should not freeze. The wait for the lock should end after a brief moment, and the record should still be written in full without the lock. CLEAR should still empty the pad, and the window should still close. A user should never be stuck behind another instance that has stalled.

Right now the log append probably takes a file lock beside the log and waits for it with no practical end, or with a long one. When another process keeps that lock, the CLEAR command and the close handler both block inside the append. Other areas of the project deal with a similar wait for the settings lock, since QSettings' own waits half a minute. They give that wait an end and treat a lock not taken within a second as an access error. That behavior is probably the right model here, with one difference: for the log, losing the record is worse than writing it unlocked.

So I want a bounded try-lock around the append. If the lock is not taken in time, I go ahead and append without it, and I do not fail. Reporting a failure would discard a record the user expects, and a write that briefly overlaps another one is the lesser harm. I need to check that both paths, CLEAR and close, go through the same append routine. The "unwritable log keeps the pad" behavior should not change because of this.

The test holds the lock from another process with TestSupport::HeldLock::fileLock on logPath(). It runs both the "clear" and "close" rows and times the write with QElapsedTimer, requiring under 5000 ms. After that it checks that the log holds exactly one record. For CLEAR that record is "7+1\n8\nCLEAR", and for close it is "7+1\n8\n", each matched from start to end with an optional trailing newline. The CLEAR case also checks that the pad is empty afterwards, and the close case checks that the window actually closes.